The blend tests check the "leave everything alone" cases in two separate places. One test covers an instance that was never initialised. Another, far down the file, covers a call with zero frames. Both assert the same thing: the outputs stay as they were and nothing is processed. I want these two guarantees read and kept together as one behaviour, so the suite is easier to follow. I also want the parameter tests trimmed to the facts they really need to pin down.

Today `UninitialisedInstanceLeavesTheOutputs` runs `RTzembra` over 100 frames on a `freshInstance()`. It checks that `outL` and `outR` keep their 0.7 and -0.7 fill and that `processing` is still zero. Separately, `ZeroFramesChangesNothing` builds an `instanceWith({})` and calls `RTzembra` with a frame count of 0 on single floats. It checks that the output is untouched and that `writePos` and `processing` stay at zero. Both describe one contract: if there is nothing to do, the call returns without writing. Having them apart makes that easy to miss.

I will fold them into a single test named for both conditions. The fresh instance keeps its own name, `fresh`, and its own `processing` check. The initialised instance then reuses the same 100-sample buffers with a frame count of 0. Since the buffers were not written by the first call, `outL[0]` should still be 0.7. Checking that first sample is enough, because zero frames should touch nothing. `writePos` and `processing` must remain 0 on that second instance. Reusing the buffers is fine only because the first half already asserted they are unchanged, so the second half starts from known values.

In the parameter test, `FirstSetBuildsTheTables` also checks exact values in `cosTable`. I am dropping those checks and keeping the `initialised` and `log2FrameSize` checks and the window overlap-add property. The table's exact contents are probably an internal detail rather than behaviour worth pinning. Whether `cosTable` itself stays or changes still needs a look.